When a unit's header carries a hint after its name, such as "unit Names.Files platform;" or "deprecated", the generated UnitFileName reference picks up the hint word too and the instrumented unit no longer compiles. The qualifier should be only the dotted unit name, here "Names.Files".

Today UnitFileNameConstantIn builds the unit's name by walking the header tokens after UNIT until it reaches ";". For a word it takes the original spelling from the line, and for any other token it takes the token's Text. That works for "unit Names;" or "unit A.B;". A hint directive is just one more word before the semicolon, though, so "platform" or "deprecated" is glued on and the qualifier comes out wrong. I could keep the stop-at-semicolon loop and strip known hint words. Instead I will read the name by its shape: a word, then a "." and another word, and so on, stopping at the first word that is not followed by a dot. That needs no list of directive names. It keeps each word's original case, and it still falls back to the plain name when no word follows UNIT.

The test for a property named UnitFileName should now use a dotted unit with a hint and expect the Names.Files.UnitFileName qualifier. The test helper that reads the unit name from the source bytes also has to stop at a space as well as at ";", or it will read the hint too.